The switches that pick statements and key queries for each bill page use the tab-index names PageFthsp, PageThsp and PageThrq. These names say where a page sits on the form, not which kind of setting it holds, so the code is hard to read. The statement, key-query and key code, plus their tests, should name the kind of setting — non-returnable goods, returnable goods, return date — with no change in behaviour.

Today LiveStatement and LiveKeysQuery switch on an int page against PageThsp, PageThrq and PageFthsp. The default branch of each switch covers the remaining kind: non-returnable goods in LiveStatement, return dates in LiveKeysQuery. The same comparisons appear in LiveSettingKeys::read, Key and editType, and the form tests pass those names to typeCell, pickType, chooseCentre and grid. The logic is correct. The problem is that the names are tied to pages, while the code really branches on which table and key shape apply: the nothsp table keyed by goods, thsp keyed by dept type, dept and goods, and thrq keyed by dept type and dept.

I rename the constants to KindNonReturnable, KindReturnable and KindReturnDate, and kPageCount to kKindCount. The numeric values stay as they are so page indices and kinds still match. I keep the int parameter rather than switching to a typed enum, because the form code indexes pages with the same int. Every switch keeps its default branch as it is. The existing statement and form tests, with only the names updated, should still produce the same SQL strings, which confirms the behaviour did not change.